The folder helpers can still reach outside the folder they are given. Deletion and file counting should never touch anything beyond that folder: not through links (including a link to a single file), not through a listed name that is really a path such as "..\keep.txt", and not through a subfolder that is swapped for a link while the deletion runs. Picking an unused folder name should refuse names that point elsewhere, such as "../escape" or "a/b". Opening a folder in Explorer should only accept a folder that exists, not an arbitrary string. The tests should pin all of this down.

The tests for these helpers cover less than the helpers are meant to guarantee. `CountsOneLevelDownAndNeverThroughALink` only checks counting past one folder link. `DeletionStaysInsideItsFolder` checks folder links and a link cycle, but not a link to a file. Nothing checks a directory entry whose name, seen through the Windows-style API, reads as a relative path. Under wine on a Unix filesystem a file named "..\keep.txt" is a single legal entry. If the code joins it onto the parent path unchecked, the result points at a sibling of the folder. The production side probably needs to reject such names while listing, in both the counting and the deleting walks. I still need to look at how the listing loop builds child paths.

I'll merge counting and deletion into one test, `DeletionAndCountsStayInsideTheTree`, because both share the same threat: a crafted tree under "t/" next to a real "keep.txt" and "sib/far.txt". The expected counts stay as they were ("txt" gives 1 flat and 2 recursive, "jpeg2" gives 1, "TXTX" gives 1). So the extra entries "..\keep.txt", the folder "..\sib" and the link must add nothing. `deleteFolderRecursive` on "t/" must then return false, because it leaves those entries behind. It must still remove ordinary files like "t/X.TXT", and it must leave the outer "keep.txt", "sib/far.txt" and the outside tree untouched. In the per-iteration part I add a file link, "e/fileLink", pointing at outside's "keep.txt". Wine lists it as a plain file, so the code cannot tell it from a regular file by its attributes. What matters is that the target survives. The wine comment widens to say wine refuses to remove links in general, not only folder links.

The harder case is a race. A folder is listed as a real directory, then renamed away and replaced by a directory symlink to the outside tree before the walk descends. Checking attributes at listing time is not enough. The descent itself probably needs to confirm that it is entering the same directory it listed. I can only test this off Windows, where the test can call `rename` and `create_directory_symlink` directly. I'll run 200 rounds with the swap delayed by a varying 0 to 190 microseconds. The test asserts that all 50 outside files survive, and that at least one swap actually happened before the deletion removed "m". Otherwise the test proves nothing. A printf of the round and swap counts helps judge how often the race really landed.

For `createUniqueFolder`-style naming (the `unique` helper in the test), the current test adds Set (1) through Set (32) and expects failure. I'll stop at 31 and first check that "Set (32)" is still handed out, then add it and expect failure. That pins the exact upper end of the numbering rather than just "eventually fails". The 124-character name that cannot fit "(1)" still fails with an empty output. I also need names with separators or dot-only components to fail: "../escape", "..\escape", ". ." and "a/b". The production check for those still needs writing or confirming.

`openFolderInExplorer` is currently tested with a made-up "C:\a b\" path that does not exist. I'll use a real `TempTree` and expect its Windows path to reach explorer whole with show mode 5. A missing subfolder and a "file:///etc/passwd" string must be refused, and neither may reach the shell sink. The expected launch list therefore gains no entries for them.

Small cleanups ride along. The local `Case` struct becomes a tuple, since structured bindings need nothing more. The `launched` vector becomes a function-local static, so it no longer leaks into the namespace. The new includes are `<thread>` for the race and `<cstdio>` for the printf.